When the source editor shows a long line broken into pieces, or shows a piece of a cut text, the find bar searches the displayed text, breaks included. A word split by such a break is not found, and selecting text to search for can pick up those breaks. Search should work on the real text and still highlight the matches where the editor shows them.

Today the find bar takes FEditor->text() and FEditor->selectedText(), which are the bytes Scintilla holds. When FBreaks is active, that display carries line breaks that are not in the text. So a match across a break is missed, and the byte ranges from ByteRanges already line up with the shown buffer, so nothing maps them back. The editor should expose what the find bar needs without handing out FBreaks itself. ShowsBreaks reports whether FBreaks is active. ShownPosition maps an offset in Utf8Text() to a display position through DisplayPosition, and it returns the offset unchanged when no breaks are shown. SelectedTextWithoutBreaks asks FBreaks->TextOf for the range between SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, keeps the result in a TSecretString, and falls back to selectedText() when inactive.

One edge case is the end of a match. A break can sit right after the last byte, so the find bar maps the last byte and adds one instead of mapping the end offset. An empty match keeps its start. A test should search for a word split by a shown break and check that the highlight covers the displayed span but not the break. It should also check that a selection spanning a break fills the find field without the break.